The pitch loop in the ImageSourceTest case RecordsThatDoNotFitAreRefused copies each std::pair element out of its braced list. A build or lint check probably objects to by-value range-loop variables like this. It should build cleanly without changing what the test checks.

The test loops over three pitch pairs for the I420 chroma planes: {cw - 1, cw}, {cw, cw - 1} and {cw, cw}, with cw being (w + 1) / 2 and w being 101. Each pass builds an offscreen record from them. The loop variable is declared as const auto by value, so every element of the initializer list is copied into it. That costs nothing for a pair of ints. Still, it is the pattern that range-loop diagnostics probably flag, and I want the test file free of that noise.

The smallest fix is to bind with const auto &. The initializer list's backing array lives for the whole loop, so the reference stays valid. I considered spelling out the pair type, but that still copies and adds verbosity. I'm not changing the cases, the plane sizes or the assertions. The test should still refuse the undersized chroma pitches and accept the exact one, as before.